The controller settings test files do not follow the project's code formatting style. Some lines run past the column limit. Initializer lists pack many strings onto one line. Continuation lines are indented in several different ways. Running the project's formatter over these tests produces a large diff, which hides real changes in reviews and makes later edits noisy. I want the tests reformatted to match the formatter's output exactly, with no change to what any test checks. That means every string, every expected value and every element count must stay the same.

The write and round-trip tests in this file were wrapped by hand. The `readText` helper declares its default `facts` argument on one long line. `nameOf` splits its ternary after the first branch, and the colon is aligned under that branch. The big expected body in `SectionedExampleByteForByte` packs several section names and key lines onto each row. The key list in `SequentialExampleWithoutAFile` is wrapped at arbitrary points. `CombosAreWrittenOnlyWithDefinitions` breaks a chained `writeText(...).find(...)` call across two lines where the formatter would keep it on one. Even the subscript continuation in the round-trip test is off by one column. None of this is wrong behaviour. It simply does not match what the formatter produces, so anyone who formats the file gets unrelated churn.

The same issue appears in the neighbouring read, bad-input and dialog test files, and I am bringing them in line at the same time. I would rather run the formatter and accept its output than tidy the lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. I also considered wrapping the long string tables in regions where formatting is switched off, to keep the compact grid. I prefer one string per line. For the sectioned example it gives a one-to-one mapping between vector elements and lines of the expected file. That makes a failing byte-for-byte comparison much easier to trace back to a line.

The real risk is changing test data by accident. Every literal in the body vector has to survive unchanged and in order. That includes the runs of empty strings that stand for blank lines between sections. The `ASSERT_EQ(lines.size(), 67u)` check helps here: if the reflowed list loses or duplicates an element, that assertion fails. The sequential key list repeats values such as "k1E", "k1F", "k20", "k2C" and "k2D", and their order is what gets compared. Column alignment must not reorder or merge them. In `OnlyCoinKnown` the formatter lays the body out as an aligned grid, and I need to confirm the nine elements are still in the same sequence.

Anywhere string literals are split across lines and joined by adjacent-literal concatenation, the joined result must be identical. This matters most in the bad-input and dialog tests, where long config texts are reflowed. The `"\r\n"` sequences must stay inside the literals and not end up at a break that changes the meaning. In the dialog test's expected header, the `+` operators move to the start of lines. Concatenation order does not change, so neither does the value.

No production code changes, and no test gains or loses an assertion. The `<< player << " " << control` diagnostics and the other streamed messages stay attached to the same expectations. An include moving in the dialog test is only the formatter's ordering. It has no effect on the build as long as the header is self-contained, which I should confirm by building.

For verification, the existing suite is the check. Every controller read, write, bad-input and dialog test should pass exactly as before, because the values they compare are unchanged. Running the formatter again over these files should then produce no further changes, and that is the property I want to hold from here on.